When a whole write through `DbOperation::writeWhole` is not stored, the caller only gets `false`. It cannot tell whether another program held the file, the disk was full, the file could not be written, or a statement simply failed. Code such as the table rebuild during connection setup therefore has to guess what to report. I want `writeWhole` to optionally hand back the SQLite error that ended the write, whether it came from the begin, the last statement the write ran, or the commit. It should hand back no error where nothing failed. That way the user can be told the real cause.

Today `begin` returns `Begun::Failed` or `Begun::Busy` and `commit` returns false, but both then run `ROLLBACK` on the same `m_query` on the busy and commit paths. That rollback replaces the query's last error, so by the time `writeAgainWhileBusy` decides the outcome, the error that mattered is gone. `writeWhole` only reduces the outcome to a bool. The information exists for a moment and is thrown away.

So I keep the refusing error on the operation itself, in a new `QSqlError` member. I set it right where `BEGIN` fails, where the write-lock probe is refused as busy, and where `COMMIT` fails, each time before any rollback. Reading `lastError()` later cannot work because of that rollback. Holding the member by value means the header has to include `QSqlError` rather than forward-declare it.

`writeAgainWhileBusy` and `writeWhole` both take an optional out pointer, defaulting to null, so existing callers compile unchanged. A small local lambda writes to it only when it was given. The existing local `refused` counter has to be renamed to avoid clashing with the lambda. On each try I first record the begin's refusal. On a begun try that is the empty error, which also clears whatever an earlier busy try left behind. After `write(op)`, if it said no or the busy count moved, I record the query's last error: the statement that failed. If it said no without a failing statement, that is probably no error at all, which is what I want. If the commit fails, I record the commit's stored error, not the rollback's. The result is that the pointer always holds what ended the last try. Inside a caller's transaction nothing is written to it, since nothing here ended anything.

Callers need to pass it through. `rekeyByClient` should forward its own refusal pointer so connection setup can turn the SQLite code into a cause like in use, no room, cannot write or damaged. That mapping lives in the other file and still needs a careful look against the codes.

A test should drive `writeWhole` on a user table under each fault and compare the primary SQLite code (native code masked with 0xff). A failing statement on a missing table should give 1. A file held by another program should give 5 at the commit, proving it is not the rollback's error. A read-only file should give 8. A file-size limit should give 10, since SQLite reports EFBIG as an I/O error. A write that says no should give no error. Each case should also check that no row was stored.